The host-socket protocol carries one catch-all message struct with a type tag and a shared data field, so code on both ends switches on tags and can misread fields. Each exchange should be a distinct typed record, checked when it is sent and received, on the client, server and tests alike.

Today the client header forward-declares a plain wire::Channel, and session_ holds a shared_ptr to it. Every exchange goes through one wire::Message whose type field is Open, Control, Cancel, Completed and so on. Readers check m->type, and the payload lives in a generic data or interfaces field whatever the message means. So a Control's input and a Completed's output sit in the same place. Nothing stops a sender from filling the wrong field for the tag, and a reader depends on remembering which tag uses which field.

I'm making the channel a template over a record variant, wire::Channel<wire::HostRecord>, so each message is its own struct. Control gets input, Completed gets output, Open carries a single interface, and readers use std::get_if instead of comparing tags. A template can't be forward-declared usefully here, so this header now includes HostRecords.h and HostSocket.h directly. The .cpp can then drop its own HostSocket include. The server header needs the same treatment. The handle reader must still break on any record that isn't Completed.

Tests should pin three things. An Open receives an OpenResult with status 0. Junk on the socket still gets the connection dropped. Clients that die with requests pending leave the others served.